When 刷新 runs the movement summary (Tfrm_jxchz), the wait box shows only its usual generic text. It should say "正在汇总,请稍后..." so the user knows a summary is being computed, the same way other windows word their waits. Report grids that give no wording of their own should look exactly as they do today.

Today runBehindWaitBox builds a Tfrm_popup over the window, enables 取消, ties cancel and progress to the runner and waits. It never touches the popup's label, and ReportView::run just forwards the job and window. So no caller can change what the wait box says. Hard-coding the summary wording in the popup or in ReportView would change it for every report. A per-call text fits better. I thread an optional QString through ReportView::run into runBehindWaitBox, defaulting to empty in both declarations, and call setText only when it is non-empty. Every existing caller then keeps the popup's own default text without any edits.

The movement summary window then needs to pass its wording when 刷新 runs; that caller still needs a look. A test should click TBO16C on Tfrm_jxchz and poll the visible frm_popup's Label1 during the run, expecting "正在汇总,请稍后...".